The end-to-end tests cannot check how the program behaves when the primary RandR monitor is smaller than the X screen. The test session always starts the program on a bare Xvfb screen. Full-screen should mean the primary monitor's size, and only the whole screen when RandR names no primary. A test should start the program with a lit primary output smaller than the screen and confirm the window covers that output, not the root.

Today TowerSession::Start does everything in one body. It checks for a temporary directory, brings up the X server (on failure it appends xvfb.log to the error), then builds argv from the wrapper plus TOWER_EXE and launches the program. Nothing can run between "server is up" and "program starts", so a test has no way to configure RandR first. The fix is to split Start into StartServer and StartProgram and keep Start as their composition. The existing callers and the defaults stay as they are. A new StartWithPrimaryOutput then runs StartServer at depth 24, calls a SetPrimaryOutput helper on X(), and finally runs StartProgram with no wrapper and a 10000 ms timeout.

The helper lights the first output with a created mode and marks it primary. Xvfb only keeps that while the connection that made it stays open. That is why I reuse the session's own connection rather than opening a throwaway one. The helper also has to fail when there is no output or no CRTC. The test should ask for a 1280x1024 screen with a 1024x768 output. It should then assert that the window sits at 0,0 with size 1024x768, and that stderr stays empty.